ServicesHubTest::waitOnLoop carries its own hand-written poll loop: a deadline, a check, then a 10 ms sleep. Other test helpers probably do the same kind of waiting. The test support code should have a single shared way to poll a condition until a timeout, so waits behave the same everywhere and this helper is shorter.

Right now waitOnLoop sets a deadline of steady_clock::now() plus kEventWait. It then calls mHub->onLoop(condition) again and again, sleeping 10 ms between tries, and returns false once the deadline has passed. There is probably a generic helper in support/ProcessFixture.h, waitUntil, that takes a predicate and a timeout. I'll move the polling there and pass it a lambda that captures this and the condition by reference. Capturing by reference is fine because waitUntil runs synchronously inside waitOnLoop. Once the loop is gone, the <chrono> and <thread> includes in this file have no users and can go, though I should check nothing else here still needs them.

One thing to confirm is that waitUntil checks the predicate at least once before it looks at the deadline. The current loop does, so a condition that is already true succeeds even with a zero timeout. I also want to check that waitUntil's sleep interval and its comparison against the deadline are close enough not to change how flaky these tests are. The existing ServicesHubTest cases that rely on waitOnLoop should pass unchanged. That includes the false result on timeout, which callers probably assert on.